The host's core objects (workbook host, workbook, worksheet, range, conditional formatting) reach straight into the formula, OOXML and pagination subsystems through their internal headers and namespace-level free functions. Because of that, the core cannot be built, tested or given a different formula engine or file codec without pulling in those internals. We want the core to depend only on narrow, swappable interfaces for formula work and workbook file I/O. Behaviour must stay exactly the same.

Today the workbook host includes the formula, OOXML and print headers from their subdirectories. It calls ooxml::ReadWorkbookFile when Add opens a template and when Open loads a file, and it calls formula::MatchesCriterion inside CountIf. The workbook, worksheet, range and conditional-format code do the same with formula::Evaluate, Translate, RenameSheet and AdjustForShift. The workbook header even names formula::ValueCache directly. So every core unit is tied to the engine's concrete namespace, and nothing can be substituted. I'm moving these calls behind two accessors. Formulas() returns the formula engine, and WorkbookFiles() returns the codec with ReadFile and WriteFile. Both are declared in top-level headers, and pagination moves to a top-level header as well.

I'm choosing accessor objects over a thin forwarding header of free functions. A forwarding header would still compile the concrete engine into every caller, while an accessor can be swapped out in tests. Everything else has to move together. Save and SaveAs need WriteFile, the value cache needs a host-level name, FormulaValueCache, and the shift record needs one too, SheetShift. The AdjustForShift call for cell formulas has to pass the trailing flag explicitly as false. The old call probably relied on a default, so this is worth a second look. Tests should pin down that CountIf counts match, that opening a template still maps Xltm to Xlsm and Xltx to Xlsx, and that formulas still shift and rename correctly after rows are inserted.